The editor's File menu has Print, Print Preview and Export PDF entries, but only Print Setup does anything. Users cannot print a report or save it as a PDF. These commands need to work and show the normal platform print dialog with page range and copies. Automated tests must be able to drive that dialog without a real printer and must never print by accident.

Today the Dialogs wrapper routes message boxes and file dialogs through a scripted mode. When it is active, answers come from queues (messageAnswers, fileAnswers) and requests are recorded, so GUI tests can run headless. The print dialog has no such path. A report printer that opened QPrintDialog directly would block tests or hand them to a real printer. So I am adding a printDialog entry point beside openFileName and saveFileName, with the same shape. In normal mode it runs a QPrintDialog bounded to pages 1 through pageCount, with page-range selection enabled. In scripted mode it pops a queued bool. When the queue is empty it returns false (Cancel), because a missing test answer should never turn into a real print job.

For the Script state I am adding a printAnswers deque and a printDialogs counter. I do not need a full request record here; tests mainly need to know whether the dialog was shown. setScripted already resets Script to defaults, so both new fields get cleared too. I also reset the printer's from/to range before every dialog, because the printer is shared and an old range would otherwise leak into the next job. Elsewhere, the app needs a shared printer accessor, and the new report printer gets wired to the three actions. Tests should check that an empty queue cancels, that queued answers are used in order, and that the dialog count goes up each time.